Adding one object to a large drawing, such as a line or a circle, rebuilds the window's walk look-ups from scratch: per-object layers and bounding boxes for every object. The look-ups should be brought up to date for just the appended objects, so drawing stays responsive on big files.

Today the only way to get a TDxfWalkIndex is the constructor from a TDxfDocument, which fills layerOf_, boxes_ (minx, miny, maxx, maxy per object, NaN when there are no points) and the layer and line-type maps by looking at every object's points. After an append, everything before the new objects is unchanged, so nearly all of that work repeats. I'll add a second constructor that takes the document, the previous index by rvalue, and firstNew. It steals the previous vectors and maps and only computes entries from firstNew on. Both constructors go through a private Make(doc, keep), so the fresh build is simply the keep = 0 case and the logic isn't duplicated.

A few things need care. The layer and line-type maps are keyed by string_view. Moving them is fine only if the views still point into storage the document keeps, and I still need to confirm that. An appended object may also name a layer that appears for the first time. The test builds a circle and a bulged polyline, keeps an index, draws a new circle with the tool (first == 2), and checks that Box and LayerOf match a fresh build for every k. A benchmark compares the fresh build against the kept one.